Every history record of a run should carry the SHA-256 of the firmware package exactly as served, whether it came from the server or from the offline cache. Today the CLI run test only checks that one record's digest is non-empty, so a wrong or stale digest would pass. The test should compare every check's record against the served file's real digest.

At present RunStartup downloads or copies the package to the archive path and then hashes that file with FileSha256 before extracting it. My change has the download path report the digest that TFetchResult carries, since the fetch or the cache already knows it. A local file is still hashed on disk right after CopyPackageFile. DownloadPackage then needs an out parameter, and its header comment must say where the digest comes from. The question for the test is whether the recorded digest really matches the served bytes in both the server case and the cache case. The current assertion only checks that updated.PackageSha256 is not empty, which proves nothing about that.

In JsonEventsInOrderAndOneHistoryRecordPerCheck I will compute FileSha256(Served.PackagePath()) and expect each of the last three records to hold that value. This covers the not-updated and bootloader-failed records too, not only the updated one, and it needs util/fileio.h. While I am in these fixtures I will replace the cleanup loop that several of them repeat (RemoveLogicalDevicesOf plus removing each VirtualStatePath) with one shared RemoveVirtualDevices helper. ClearDriverSettings will reuse it as well, and this makes it remove logical devices too, not only state files.